The emulation menu's "Next reply" faults (Silence, Short reply, Garbage bytes) apply to whatever reply the emulated instrument sends next. On a K5, K6 or K7 that reply is almost always the identify exchange, and its retries hide the fault. The download then succeeds and the fault goes untested. Each of these three faults should instead let me choose the reply it spoils: identify, memory, parameters, pressure coefficients or erase acknowledgement. Replies the plugged instrument never gives should be greyed out, so the menu offers only faults that can actually happen.

Today, EmulationMenu's constructor adds three plain actions under NextReply: Silence, ShortReply and GarbageBytes. Each one calls Plan with a FaultOption of kind kSilent, kShort with count 1, or kGarbage with kGarbageBytes. The option has no target, so the emulated instrument spoils whichever reply it produces next. Before a download, that is the identify answer. The program retries identify, so the fault disappears and the rest of the download runs cleanly. The fault model underneath has been extended so each fault can carry a target ReplyKind. ApplyFaultOption now passes fault.target to AnswerNothing, AnswerShort and AnswerWrong, and the letter dialect tags its replies as memory, parameters, coefficients or erase acknowledgement. The menu is the only part left that cannot aim a fault.

The way I'd fix this is to turn each of the three actions into a submenu with one entry per reply kind. A shared helper, AddFaultMenu, takes a title and a base FaultOption and builds the whole submenu. Each entry's lambda copies the base option, sets target to its reply and calls Plan. I considered keeping the single actions and asking for the target through UserPrompts, the way PlanUnplug asks for a byte count. A submenu is better: the choice is a small fixed set, it needs no dialog, and it lets me grey out entries. A single table, kReplies, pairs each ReplyKind with its label, so all three submenus list the replies in the same order. UnplugAfterBytes stays a plain action. An unplug is not about one reply, and the command-line parser allows a target only on silent, short and garbage.

To grey out entries, each entry stores its ReplyKind in setData. A ShowReplies slot runs on aboutToShow. It takes CommandsInstrument's model and enables each entry according to GivesReply. The K8 has no identify exchange and no parameter block. Only the K7 and K8 have pressure coefficients. Memory and erase acknowledgement exist on every model. If no instrument is plugged for commands, ShowReplies returns and leaves the enabled states as they were. That seems acceptable; an entry planned then probably has nothing to act on anyway.

The member types change from QAction* to QMenu* in the header. Any code that triggered menu.Silence directly now has to find the right entry first. For that I'm adding a static EntryFor(fault, reply), which scans the submenu's actions by their data. Tests use it so they don't depend on menu text. The existing fault test now aims all three faults at kMemory, which keeps its intent: spoil the download and have the memory come back intact afterwards.

One detail: the lambda captures reply through an init-capture. Capturing a structured binding directly is a problem before C++20. The lambda is also mutable, because it assigns fault.target on its captured copy. This is harmless, since every trigger sets the target again before calling Plan.

The new test should plug a K7 and a K5, open the window and add the emulation menu. It should emit aboutToShow on Silence and check that the chosen entry exists and is enabled. Then it triggers the entry and clicks SpeedButton7. Silence on memory, parameters, and (on the K7) coefficients must produce exactly one error and no run. Silence on identify must produce no error and a run, because the retries still absorb it as they always did.